The download list dialog builds and tears down its own progress window and hourglass. It wires every job signal itself, which duplicates what other jobs need. Each job should share one progress window that follows the job on its own. Closing the dialog's close box while downloading should stop the download and close the dialog.

Today frmDownFileList holds a QPointer to a frmProgress and an optional WaitCursor. In cmdDownload_Click it emplaces the cursor, creates the progress window and connects canceled, stepStarted and progressed by hand. In job_Finished it disconnects both sides, cancels and deleteLater's the window, and resets the cursor. frmProgress is now becoming a QDialog built around a Job, with a static follow() that deletes itself on finished and holds the hourglass itself. So the dialog only needs to call follow(&m_job, this) before connecting job_Finished. That order guarantees the window and cursor are gone when the outcome box appears. The connection is single-shot per run, replacing the permanent constructor connection. m_job gets this as parent, and an object name.

The old comment says the close box goes through reject(). While running, reject() only cancels and keeps the dialog open. I want the close box, and the program closing, to cancel and actually close, so I add closeEvent calling m_job.cancel() then QDialog::closeEvent. The header drops the frmProgress forward declaration, the QPointer, optional and waitcursor includes, and the members. Tests should pin down a few things: no progress window remains when job_Finished runs; a second download still reports once; and the close box mid-download cancels the job and closes the dialog.